ReadLine on a socket behaves badly against a misbehaving peer. A peer that sends a very long run of data with no delimiter can make the server buffer far more input than the line maximum. A peer that trickles a byte at a time can keep a line read going well past its timeout. ReadLine should hand back a full-maximum piece as soon as one is available, keep buffered input bounded, and honour its timeout as a total deadline for the call.

Two weaknesses in ReadLine need fixing. First, when no delimiter arrives, the read apparently keeps pulling data into the input buffer instead of stopping once it holds the maximum line length. The caller should get a piece exactly max bytes long, with kOk, and the rest should stay buffered. Buffered input must stay bounded by roughly the maximum plus one read chunk, so a 128 KiB burst of 'j' read with max 256 gives four 256-byte pieces in a row, and InputSize stays at or below 256 plus 64 KiB. I'll need to check the real read chunk size against that bound. Second, the timeout is probably applied per wait, so every arriving byte restarts it. A peer writing one byte every 10 ms could then hold the call open indefinitely.

The fix is to compute a deadline once at the start of ReadLine and pass only the remaining time to each wait. Adjusting a per-wait timeout is not enough. With that, a trickling writer still gets kTimeout at about 200 ms. The test should assert at least 190 ms and well under 1500 ms, since a tighter upper bound would make it flaky. The existing behaviour must hold: on timeout, the partial line is kept, and on close, ReadLine returns kClosed. The new test uses std::atomic to stop the writer thread, so <atomic> has to be included.